The test-support helper Narrow carries its own hand-written UTF-16-to-UTF-8 encoder. That duplicates encoding logic the project already has in its base library, so the two can drift apart. Tests should narrow text the same way the base code encodes it. Lone surrogates must still appear as their three raw bytes in failure messages.

Today Narrow walks each char16_t and hand-encodes it as one, two or three bytes depending on whether it is below 0x80, below 0x800, or above. It never pairs surrogates, so a lone surrogate, or each half of a pair, comes out as three bytes. That is useful in test output because it makes a broken pair visible. I want to drop the copy and call NoteBase::AppendUtf8 from base/Utf8.h one code unit at a time, which also means adding that include. I stay with per-unit calls rather than a whole-string conversion. A whole-string conversion would probably pair surrogates or replace lone ones, and then it would hide exactly the defects these dumps should show. I'll add a comment saying why.

I still need to check that AppendUtf8, given a single char16_t, produces the same one-, two- and three-byte forms for every value, including 0xD800–0xDFFF. It must not substitute U+FFFD. A small test should pin down an ASCII character, a two-byte character, a BMP character, and a lone high surrogate, and confirm each comes out with the expected bytes.